Several test files each carry their own copies of small helpers: locating and running the sqlite3 program, reading or writing a file's bytes, and listing a folder's files. The copies drift apart, for example in their failure messages. The tests should share one version of each helper so the behaviour stays consistent and later tests can reuse them.

In this test file an anonymous namespace defines sqliteTool(), which looks up sqlite3 through QStandardPaths::findExecutable and calls qFatal if it is missing. It also defines sqlite(file, sql), which runs the tool with -bail through runProcess, calls qFatal on a nonzero status and returns the trimmed output. The restore-connections test has its own sqliteTool. The CLI safety test has its own sqlite member plus contentOf, put and filesIn. I am moving these into a support header, support/test_files.h, in the tervox::test namespace. That header sits next to process_run.h and test_env.h, and this file already pulls names from that namespace with a using directive.

Here I include the header and delete the local pair. Existing calls to sqlite(file, sql) should resolve unchanged, as long as the shared signature keeps the file path first and the trimmed output. In the CLI safety test, a member named sqlite would hide the free function, so I rename that member to sql and have it forward the database path. The QStandardPaths include here may now be unused, so I should check that. The existing tests cover the helpers, and they should pass as before.